The agent still lets server text reach the terminal with control characters. Its local filter drops bytes below 0x20 and 0x7f, but not C1 characters such as U+009B, which act as an escape sequence on their own. A pushed session id or a server refusal can therefore still reach the terminal raw, in plain and in `--json` output. The agent also fetches its push device token by its own means, outside the command line's transport options. Separately, a 200 reply carrying an empty JWT or an empty registration code should count as a failure and must not replace the stored access token.

Today the agent command has its own `printable`, which erases bytes below 0x20 and 0x7f and nothing else. A C1 control such as U+009B is encoded in UTF-8 as 0xC2 0x9B, and both bytes pass that filter. So a session id pushed on the stream, or a `message` from a refused `/remoteVerifyRequest`, can carry a one-character CSI to the terminal. The same file also has `mintDeviceToken`, which sets up libcurl by hand. It uses only its own protocol and timeout settings and ignores `--ca-file`, the pinned key and the insecure-http choice that every other request follows.

My fix moves the agent onto shared pieces and does not patch its local filter. Text filtering goes to a common printable-text header, so the agent cleans text the same way the rest of the command line does, C1 range included. Minting the device token becomes a library call, `OrvaneAPI::requestPushDeviceToken`. It reads the stored access token, reports `noAccount` when there is none, and goes through the HTTP client with the configured transport policy. To pass those options wherever a command builds a request, I pull `transportSecurity(options)` out of `setUp` so it can be reused. I could widen the erase condition in place, but then two filters would drift apart, and the hand-made curl path would still skip the transport options.

Then there is the empty-value case. When `/verifySign` returns 200 with `"jwt": ""`, or `/registrationCodeSign` returns 200 with `"code": ""`, the command should fail with an error mentioning "no valid response", exit with status 1, and leave the stored access token alone. I still need to check where login and registration-code parse these replies, and make sure the emptiness check runs before anything is stored.

Then the tests. `StubServer` needs a way to answer a GET with a `text/event-stream` body, so the agent gets a push event. `Agent` currently always passes `--json`; I make that a parameter defaulting to true so existing uses stay as they are, and the terminal output can be tested as well. I also need a helper that keeps re-reading the output file until a given string appears. I allow up to 300 polls of 100 ms, because the agent runs on its own and the refusal only shows after the token, the registration and the stream event.

The agent test registers a user, stubs `/push/token` and `/registerDevice`, and streams one event. Its session holds both U+009B and an ESC sequence, and the 403 message carries a raw 0xC2 0x9B pair plus an OSC title sequence ending in BEL. It runs twice, plain and JSON. Before each run it deletes `agent-device-token` so the token is requested again and the run does not depend on the previous one. It waits for "refused", asserts that the word is present (so the check covers real output), and asserts `hasControlCharacter` is false. I need to confirm that `hasControlCharacter` flags the C1 range, or the test will pass for the wrong reason.

The login test stubs both sign endpoints with empty values, runs `login` and `registration-code` against the stub, and expects status 1 with "no valid response" on stderr each time. It then reads `status` from the real account and expects the same `accessToken` as before and `isLoggedIn` still true.